When a study sheet is exported to PDF, an image row of the study that has no file name gets no page at all. The sheet then has fewer pages than the study has image rows, and the reader cannot see that an image was expected. Every image row should get its own page. A row without a file name should show the frame that says the image is not available. No request should go to the web server for such a row. Separately, a signature fetch that fails must still leave a complete sheet, not merely a non-empty file.

Right now the sheet seems to build one page per image row only when the row names a file. A study whose single row has an empty file name comes out with just the first page, and the pages test pins that as {a4} for the zero-image case. That hides a real row. The sheet already has a path for an image that cannot be fetched: the page stays, with the "Image not available" frame and the name, and no picture is drawn. An empty name should take that same path, but it should get there before any download is tried. Asking the web server for a nameless path makes no sense, and it could even hit a directory URL.

So I'd rather skip the fetch for empty names and go straight to the not-available frame. Dropping empty rows from the list would keep the page count wrong. Fetching anyway and letting it fail would put an extra request in the web log. With the name empty, the frame reads "Image not available:" and nothing follows it. That looks acceptable. The wording of the frame stays the same; only the trigger is broader.

For tests, the zero-image case becomes {a4, a4}, with a comment that the study's one row has no file name and still gets its page. A new case mixes one named image with one empty name and expects three pages. Page 2 has no not-available text. Page 3 reads "Image not available:" and carries no picture. The web log shows exactly one request under /xray/dicom/, for the named image only.

The signature-fault test currently accepts any non-empty export, which would pass on a truncated sheet. I'll tighten it to expect exactly one page from pdfPageSizes, with the fault named in the message, so a failed or partial signature fetch can't cut the sheet short. I still need to check how other callers, such as the CD export and delivery paths, treat rows with empty names, since they probably share this page builder.